The reference formatter has two field writers, the echo field and the exponent field, that each spell out the same exponent-form rules on their own. Those rules cover NaN and infinities left-justified after one blank, an unsigned zero, and one digit, the point, the fraction digits and the exponent part, right-justified. The only real differences are the number of digits after the point and the field width. Keeping two copies invites them to drift apart, and drift would quietly corrupt the reference output. I want the rule to live in one place, with every output character left exactly as it is today.

Right now `reference_echo_field` handles NaN, infinities and zero first, with a width of 15. It then rounds to seven significant digits and uses the fixed form when the exponent lies between -1 and 6. Otherwise it rounds to eight digits and builds the exponent form itself. `reference_exponent_field` repeats the same special cases with a width of 11 and four significant digits, then builds the same shape of string. The two bodies differ only in `after_point` (7 versus 3) and in the width, so a private helper in the anonymous namespace, taking the float, the digits after the point and the width, captures both.

For the echo field, the tidiest way to call the helper is to try the fixed form only when `x` is finite and nonzero. Everything else, meaning NaN, infinities, zero, and finite values whose exponent falls outside the fixed range, then drops to one call to the helper with 7 and 15. I considered keeping the early special-case returns in the echo field and calling the helper only for the scientific tail. That would leave the NaN and infinity text duplicated again, which defeats the purpose.

The zero case needs care. The echo field used the literal "  0.0000000E+00". The helper builds "0." followed by seven zeros and "E+00", which is 13 characters, and right-justifies it to 15, giving the same two leading blanks. For the exponent field, "0.000E+00" right-justified to 11 matches the old call exactly. Negative zero compares equal to zero, so it still prints without a sign in both fields, as before. NaN and the infinities keep their leading blank and their left justification at each field's own width. Nonzero values still go through `scientific_text` on the magnitude, with `sign_of` prepended and `exponent_part` appended, so the digits are unchanged.

This is meant to be a pure refactor, so I don't expect callers to change, and the public signatures stay the same. The helper's comment should state the shared contract: scale factor 1, one leading digit, the point, the given number of digits, the exponent part, and the justification rules. That way a later change to the rule happens in a single place.

Tests should pin the exact strings both fields produce for NaN, +Infinity, -Infinity, 0, -0, and ordinary positive and negative values. For the echo field they should also cover values on each side of the fixed-form window, such as ones that round up across exponent 6 or down below -1, to confirm the handoff to the exponent form still happens where it did. Widths should be asserted too, 15 for the echo field and 11 for the exponent field, since a wrong width argument is the most likely slip here.